The UI test driver cannot yet check several things the extractor's dialogs now need. It cannot make a disabled main window current under a modal box of its own. It cannot wait for a control's state to change, or check which window owns a box. It cannot capture how a window or control looks, read system colours, or measure the progress meter's small font. It cannot hold a modifier key as real keyboard input, or keep a file busy in another writer's hands. Scripts need all of these to cover the close-during-run question and similar behaviour.

Today the driver finds windows with box, dialog and window, and checks them with expect and friends. Its only way to see a main window that a modal box has disabled is the windows command, which prints every window of the program but never makes one current. So a script can look at such a window but cannot run expect against it. I want a look command in its place. It goes through program_windows, takes the first window whose title matches the glob and prints it. It makes that window current only if it responds; otherwise it fails with "the window does not respond". With look in place, windows has no remaining use, so I drop it from the table, the header comment and run_command.

State that settles on its own time, such as a button that becomes enabled after a run, needs a wait-until. It reuses expect_control with the same words and polls every POLL_MS until the deadline from s.timeout_ms or until the program ends. On failure it appends " within " and the time limit to s.failure. I still need to check that expect_control does not print something on every failed try. The new abort question on close also has to be shown to belong to the dialog, so owner compares the title of the GW_OWNER window as a glob, with an empty string when there is no owner.

For the visual checks I copy from the screen DC and not from the window's DC. Under Wine, another process's window DC reads black, so a BitBlt from GetDC(nullptr) over the window rectangle is the only reliable copy. The same goes for a control's client area, which client_on_screen maps to screen coordinates. The output is a bottom-up 24-bit BMP with rows padded to four bytes and a header that is written by hand. This only works with a real display, and the comment has to say so. The capture command prints the size so a script can check it without reading the file. reveal shows a hidden control with SW_SHOWNA so it can be captured without taking activation. syscolor prints GetSysColor as RRGGBB so a script can compare it with captured pixels.

meter-text builds the font the way the stub builds the meter's: 6 points scaled by LOGPIXELSY, SHIFTJIS_CHARSET, "MS Sans Serif". It draws the text centred at the top of a 400×64 top-down 32-bit DIB, once black on white and once white on black, because anti-aliasing spreads ink differently in the two cases. For each case it reports the first and last rows that hold ink, deciding ink on the low byte against 128, together with the height of "X". This tells whether the text fits the meter's height.

The existing key command posts WM_KEYDOWN and WM_KEYUP, and that does not change the state GetKeyState reports. So hold and release go through SendInput, and key_code learns shift, control and alt. A script that holds a key must release it itself, since nothing does that for it.

For --hold, start_program opens each file with OPEN_ALWAYS, write access and read/write sharing before the program starts. The handle is not inherited and is deliberately never closed, so it stays open until the driver exits. If a file cannot be opened, the run fails with the error number. Tests should cover a look at the disabled main window under the abort box, an owner check on that box, wait-until timing out with the "within" text, a capture whose printed size matches the window, and a held file that the program has to cope with.